The string-pack builder lives among the test fixtures, so the demo data generator, the benchmark, the fuzz seed writer and the lexipak tests all reach into test-only code to produce real packs. Building a pack should be part of lexipak itself, so every caller uses one supported builder.

Today this end-to-end test writes strings.pak into the installation using dm::fixtures::buildStringPack, included from the fixture header fixtures/strings/string_pack_builder.h. The same builder is used by the benchmark, the fuzz seeds, the demo game files and the lexipak unit and process tests, sometimes through a different include path. That makes a fixture the de facto producer of packs for non-test code. Moving the builder into the lexipak library as lexipak/pack_builder.h, with lexipak::buildStringPack and lexipak::StringBlock, gives one real owner. A fixture that forwards to it would leave the odd split in place.

In this file only the include and the single call change. The call still takes gameStrings(), and writeFileBytes stays a fixture, so the test keeps producing the same pack, assuming the moved builder emits the same bytes. The other callers switch in the same way. The old fixture header probably needs removing, and the build links the test against lexipak. This test should still pass unchanged, showing lexipak regenerates and the game reads the lists.